The data classes for companies, currencies, clients, countries, banks and payment conditions each fill a Qt combo box themselves. That ties them to widgets. They should instead hand back the items to list, with forms filling their own combos the same way the document-type and payment-method lists already do.

Right now this constructor calls empresas.cargo_combo(empresa, 1) and monedas.cargo_monedas_fact(moneda), so each data object receives the QComboBox and fills it directly. Some lists already work the other way: tipos.Cargo_combo() and formasPago->cargo_combo() return their contents, and lleno_combo from entry/relleno.h puts them into the widget. I'm bringing every caller onto that second pattern, so the data side stops depending on widgets and all combo filling goes through one place. Switching the sources back to taking widgets would keep the coupling I want gone.

In this file I include entry/relleno.h and wrap both calls with lleno_combo, keeping the argument 1 for empresas. The sort(0) right after each fill stays. Every other form that calls these loaders needs the same rewrite: the invoice, credit, receipt and payment entry screens, the country/type addenda dialog in the e-invoice settings, plus the balance, invoice, debtor, receipt and billed listings. I probably also need to check the signatures of the loaders and of lleno_combo itself. A test should confirm that each combo ends up with the same items and the same associated data as before, in particular the ids used later by selecting an object in the combo.